The two pair-entry dialogs, CFourPairDlg and CSevenPairDlg, hand their edited text back to the calculation dialogs through a public member called m_fields. The m_ prefix reads like a private MFC implementation detail, yet this is the dialog's result that outside code reads after DoModal. It also clashes with the trailing-underscore style the same classes use for their real private members. I want that public result to have a plain, descriptive name without the m_ prefix, used the same way in both dialogs and at every caller. Behaviour must stay exactly as it is.

Today each pair dialog copies the incoming PairFields into m_fields in its constructor and resizes it to match its ID table: std::size(kFourIds) for the four-parameter pair and std::size(kSevenIds) for the seven-parameter pair. DoDataExchange binds the vector to the edit controls through ExchangeFields. The pick handlers call UpdateData(TRUE), fill fixed slots and call UpdateData(FALSE). In the four-parameter dialog, the source pick fills slots 0–2 and the target pick fills slots 3–4. In the seven-parameter dialog, the geodetic pick fills slots 0–3 and the plane pick fills slots 4–6. OnOK runs UpdateData(TRUE) and AcceptPair before it calls EndDialog(IDOK). The EnterPair methods in CCalcFourParamDlg and CCalcSevenParamDlg then copy the member back into the caller's fields.

Nothing here is broken. The problem is only the name. The member is public and is the dialog's output, but it is named like a private MFC field. Inside the same classes the truly private references are library_ and host_, with a trailing underscore. So m_fields is a third convention, and it hints at the wrong visibility. A short, neutral public name makes clear that callers are meant to read it after DoModal returns IDOK.

The code suggests an alternative: wrap the vector in an accessor, the way the host interface exposes CoordLibrary(). I am not doing that. Both EnterPair methods just assign the whole vector after a successful DoModal, and the dialog writes into the same storage from DDX and the pick handlers. A getter would add surface without protecting anything. A private member plus a const accessor would also force DoDataExchange and the handlers to keep using an internal name anyway. A straight rename of the public member keeps the change mechanical and leaves behaviour alone.

Edge cases are mostly about name collisions, since behaviour does not change. I still need to confirm that the new name does not shadow or clash with anything that CDialog, or its bases, declares or that some macro expands to, in either dialog. Everything else stays as it is: the resize calls, the slot indices, the order of UpdateData and AcceptPair, and the early return in EnterPair when DoModal is not IDOK, which leaves the caller's fields untouched.

Beyond this file, the class declarations in the header need the member renamed in both CFourPairDlg and CSevenPairDlg. I also need to search the project for any other reader of m_fields on these two classes, such as another caller or a test helper, because a missed one is a compile error rather than a silent bug. Other classes may also have an m_fields member that has nothing to do with these dialogs, so the search has to be scoped to these types rather than replaced blindly.

A test should pin down that the observable contract is unchanged. Cancelling either dialog makes EnterPair return false and leaves the passed-in fields as they were. Accepting copies the full, resized vector back. Each pick handler writes only its own slots. If there is a harness that can drive these dialogs, a case that seeds a short PairFields and checks the size after construction would catch any accidental change to the resize. Beyond that, a clean build with no remaining references to the old name is the main check.